The A* planner tests have become hard to read and maintain. In the golden table, the same hand-checked cell paths are typed out again and again. The formatter then spreads those rows over a dozen lines each, so the table no longer reads as a table. The diagonal and weight test also carries checks that pin details rather than behaviour. One is the exact bit pattern of a float literal; another asserts that a flag does nothing when it is unused. I want the tests trimmed to what they actually mean to guard, with the same cases still covered.

FindsTheHandCheckedPaths drives a table of Golden rows. Each row names a grid, start and goal cells, a weight, a diagonal flag, the expected path, its cost and the closed count. Some paths recur. The ties cases at weights 0, 0.5 and 1 all expect the same right-then-down walk from the corner of ones3x3. Because the literal is long, clang-format breaks "ties w.5", "around a wall" and "greedy straight" into one field per line. That turns about forty lines of table into noise, and it makes it hard to spot that the three tie rows differ only in weight and closed count.

The file already shows the pattern to follow. dearMiddle, fours and the around path are declared as named locals above the table and reused. I'll do the same with three more Cells constants: rightThenDown, overTheWall and straight. Then every row fits on one line and the formatter leaves it alone. I could build the rows with a small helper, but that would hide the field order the rest of the table relies on. Plain named constants keep each row readable against the Golden struct. The comment saying "right" is generated before "down" stays above the tie rows, because rightThenDown is what that comment explains. The expected costs and closed counts in these rows are unchanged: 8 and 9, 8 and 9, 8 and 5, 8 and 8, 7.111111 and 5.

In DiagonalFactorAndWeightLimits, the first line checks the bit pattern of 1.4142137f through std::bit_cast against a hex constant. That pins the compiler's float rounding, not the planner. The diagonal factor is already checked where it matters: the "diagonal" golden row expects a cost of 5.656855 over two diagonal steps. If the factor drifted, that row would fail with a meaningful message, so the bit_cast line adds nothing. Once it is gone, the <bit> include may be unused. That needs a look at whatever else in the file uses bit_cast.

The last three lines of that test set diagonalCost to false and expect the same cost as the underweight run. The comment says that without diagonal moves the flag changes nothing. That asserts an absence of effect for a setting that is inert by definition in that configuration. It is an implementation detail and not a planner property I want frozen. The weight checks that remain are the real subject of the test: an overweight request, the underweight run, and weight 0.0 closing the same number of cells as the underweight run.

The other test files get the same treatment, so this fits a wider pass. There, duplicate comparisons, an unused frequency check and overlapping string tests are folded or dropped, and coverage moves to where it already lives. For example, NumberTextLength is now checked against every golden number text rather than two hand-picked values. In this file, nothing in the planner itself changes, so there is no production code to touch.

The edge cases that must keep passing are the ones the table already encodes. The blocked goal returns an empty path with cost -1 after closing 8 cells. "backwards" runs from the far corner. The greedy rows at weight 1 take the straight line through the costly middle or ignore cheaper cells. The test should still pin, for each row, the exact path order, the cost and the closed count. Sharing the Cells constants must not loosen any of that. Each named path has to match, cell for cell, the literal it replaces.